The Direct3D 9 header has no interface identifiers. Code written against it cannot pass IID_IDirect3DTexture9 and the other IDs to QueryInterface or IDirect3DSurface9::GetContainer, so it does not compile. The header should declare these IDs, as the real SDK does.

The header forward-declares the D3D9 interface structs and defines IDirect3D9 and the others as abstract classes on IUnknown. It declares no GUIDs. QueryInterface takes a REFIID, and GetContainer asks which container interface the caller wants. A caller then has nothing to name except a home-made GUID. The IUnknown header is getting its own IID_IUnknown, so the D3D9 header should follow the same pattern. That means declaring IID_IDirect3D9, IID_IDirect3DDevice9, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9, IID_IDirect3DTexture9, IID_IDirect3DSurface9, IID_IDirect3DVertexBuffer9 and IID_IDirect3DIndexBuffer9.

I declare them as extern "C" const objects rather than inline constants in the header. That matches how the SDK exposes them and gives one definition with C linkage. The definitions still need to be placed in exactly one source file with the SDK's GUID values. Texture's Implements(REFIID) override, and probably the other resources' overrides, must compare against these IDs, including the base-class IDs. A test should check that QueryInterface succeeds for every base interface, fails for an unrelated one, and that GetContainer returns the owning texture for a level surface.